The tsume (mate-solving) alpha-beta search still has a leftover debug hook. When investigation is switched on and the current key equals a chosen key, it prints a Japanese-labelled board dump. Nothing is meant to use this hook any more. The file also still uses the old integer move-generation mode while the rest of the code is moving to scoped enums. Please remove the hook and bring the file in line with that move, without changing how the search behaves.

Right now AlphaBetaTsume checks s.m_bInvestigate and s.m_InvestigateKey at every node. On a match it writes a header, the previous move taken from lastSST, and GetBoardDiagram for the board. That costs a branch on the hot path and pulls output formatting into search code for a diagnostic we no longer want. I'm removing the whole block. Because it only writes output and never touches the return value or any search state, removing it cannot change the result. Next I need to check whether m_bInvestigate and m_InvestigateKey are still read anywhere else, and whether GetBoardDiagram, GetString or Output are still used in this file. If nothing uses them, the fields and the includes can probably go too. This looks like the same clean-up as dropping m_bDetail from the split-point code.

The rename belongs to the same sweep that turns int codes into scoped enums (Stage, SearchOutcome, RequestKind). The move-generation parameter takes gp.m_eMode with GenMode::kTsumeOute for the attacker and GenMode::kTsumeUke otherwise, replacing gp.m_nMode with kGenTsumeOute and kGenTsumeUke. Every other assignment to and read of that member in the generator needs the same change. I'll also move the killermoves include into alphabetical order. For testing, solving a set of tsume problems should give the same answers and node counts as before, and no investigation output should appear.